The size of the headers a saved BMP carries is known only inside the writer's anonymous namespace. Callers that need to predict whether a picture can be saved at a given depth cannot use it. The fuzz oracle hard-codes 66 as that size when it checks that the image bytes plus the headers fit in 32 bits. The writer itself decides in three places, by testing for 16 bits, whether the 5-6-5 masks are written. I want one public answer for both questions, so that callers and the writer cannot drift apart when the header layout changes.

Today the writer has a local HeaderBytes(bits) that picks kHeaderBytesWithMasks or kHeaderBytes. Separately, WriteBMPInfoHeader recomputes the info header size as kInfoHeaderBytes plus kMaskBytes when bits is 16. It then tests bits == 16 again to choose BI_BITFIELDS over BI_RGB, and once more to write kRed565Mask, kGreen565Mask and kBlue565Mask. These are four answers to the same question spread over two functions, and one header size is worked out in two different ways. Outside the file, the round-trip fuzz check writes 66 by hand. If it is right, it is right only for the 16-bit layout, and nothing ties it to the writer.

I will expose two functions outside the namespace. SavesMasks(bits) says whether a depth is written with bitfields. SavedHeaderBytes(bits) returns kFileHeaderBytes plus kInfoHeaderBytes, plus kMaskBytes when masks are saved. The sum is built from the component constants rather than from the old combined ones, so that the arithmetic spells out the layout. SaveBMP records the mask decision once in Layout, in a new masks field placed before headerBytes so that aggregate initialisation lines up. WriteBMPInfoHeader then reads layout.masks for the compression and the mask words, and writes layout.headerBytes minus kFileHeaderBytes as the info header size. That matches the old value because the masks count as part of the header. I considered keeping the bits tests and only exporting the size. That would leave the written size and the written masks free to disagree, so the Layout field is worth its line.

A declaration has to go in the writer's header so the fuzzer can include it. The fuzzer's bound becomes bytes <= UINT32_MAX - SavedHeaderBytes(bits). For 24 and 32 bits that is looser than the old 66, which is the point: the oracle then matches what SaveBMP accepts. The old kHeaderBytes and kHeaderBytesWithMasks may now be unused. They need a look, and removal if nothing else refers to them.

Tests should check that SavedHeaderBytes(16) exceeds SavedHeaderBytes(24) by kMaskBytes, and that 24 and 32 agree. They should also check that a saved 16-bit file's bfOffBits and biSize match the function and that it carries BI_BITFIELDS, while 24 and 32 carry BI_RGB with no masks.